Every request for the operator status redoes the same file and probe work: it reads the model policy from the environment, scans the model cache folder, runs the backend probes, searches for llama.cpp programs and GGUF models, and asks the llama.cpp sidecar for its status, which probes its server. When a dashboard polls the status, or several clients poll it together, this repeats needlessly. The status health report is already shared for a short window, and this work should be shared the same way. A sidecar start, stop, restart or benchmark run must still show fresh sidecar state right away.

Today writeOperatorRuntimeStatus builds everything inline on each call. It calls modelpolicy::StatusFromEnv, modelcache::BuildStatus on the policy's CacheDir, buildBackendProbeStatus, and rt.llamaCppSidecarStatus(ctx), then uses that one sidecar status for both the view and the backend runtimes block. The runtime inventory does its own detection as well. The health report, by contrast, goes through freshHealthReport, which shares a report built at most once per kOperatorHealthReportWindow. The slow part of the status is everything else, so I want that work shared too.

I am adding a statusScan method on OperatorRuntime that fills an OperatorStatusScan with the model policy, the cache report, the backend probes, the runtime candidates from detectRuntimeCandidates, the sidecar status and llamacpp::BuildBackendRuntimes built from that status. It goes through a sharedScan_ holder that works like the shared health report: concurrent callers wait for the build in progress, and a recent result is handed out again. I chose a separate holder over folding the scan into the health report because the two are invalidated by different events. A public-AI change drops the report, while sidecar actions drop the scan. The scan's own lock must not be held while the scan is built, matching the report.

There are a few edge cases. The builder runs with core::Context::background() for the sidecar status, so one caller's cancellation does not spoil a result that other waiters share. If get returns nothing, probably because the caller's ctx ended while it waited, I return a zero scan. That zero scan still gets a backend runtimes block built from its empty sidecar status, so the body keeps its shape.

The sidecar state changes on startLlamaCppSidecar, stopLlamaCppSidecar, restartLlamaCppSidecar, and runLlamaCppBenchmark, since a benchmark may start the sidecar. Each of these calls sharedScan_.forget() after the manager call or benchmark run returns. That way a scan made during the action is not kept. The status writer switches to rt.statusScan and takes the view from scan.sidecar. It also needs an overload of buildRuntimeInventoryStatus that accepts the candidates that were already found. Tests should check these points:
- two status calls within the window run the scan builder once;
- a start, stop or restart forces the next status call to rescan;
- a benchmark run forces the next status call to rescan;
- a scan that was in flight across such an action is not reused;
- a caller whose context ends while waiting still gets a well-formed status with the backend runtimes block.